The left panel's manual page is mostly inert today. The jog buttons are created disabled and take no focus. The softstick pads are drawn but do nothing. The page switches, the go-to, edge-finder and probe-plate pages, the zero strip, the work-offset buttons, the step box and the spindle/coolant/pilot-laser switches have no behaviour behind them. An operator cannot jog, zero or measure from the side panel. Wire the panel up so these controls work as the manual page intends. A mouse jog whose release is missed must still stop the machine.

Right now the main window header has the three softstick pads, Image2, Image3 and Image4, each with a whole QPoint knob centre. Beyond that, the left panel owns almost nothing. NewJogButton creates every jog button disabled with Qt::NoFocus, and a comment there says the jog commands come with the left panel's own work. SpindelSignalClick and KuehlerSignalClick take no argument. AlignPanels sits among the private creation helpers. The camera option guards itself with CameraOptionBusy. The manual class already has to learn jog raster, free step, softstick speed and state setters, so the header needs the members and slots that feed them.

The softstick first. The Z slider only moves vertically and the fourth-axis slider only moves horizontally, so keeping a full QPoint for each is misleading. I keep one QPoint for the XY pad and plain ints for the Z knob's y and the fourth knob's x, which DrawSoftstickPictures takes from the returned point. Each pad also gets a drag flag, so SoftstickMouseMove only acts while a drag that SoftstickMouseDown started is live. SoftstickMouseUp clears the flag and should send a zero deflection, probably through SetSoftstickSpeed.

Then the panel's own widgets: the labels, the fourth-axis captions and the TVarEdits for the go-to speed, the angle and the probe-plate diameter. Also the check boxes, the step radios, the buttons, the BtnAx[4] and WorkOffsetButton[6] arrays, the edge-finder arrow buttons, the frames and the disabled images. I declare them in the header. The other option was looking them up by object name at click time, but the creation code already lays them out and gets the pointers back. Arrays for the axis and G54..G59 buttons let one handler take an index instead of six near-identical slots. The slots that several senders share take the sender, the jog-button slots as a QPushButton* and the others as a QObject* sender. SpindelSignalClick and KuehlerSignalClick take one too, so the panel's HR check boxes and the hidden SpindelSignal/KuehlerSignal boxes can use the same slot. The existing connects in CreateMachineCommands must pass their box.

The risky case is a held mouse jog. When focus is lost, the pointer leaves the window or a message box opens, the release event may never arrive. StopHeldJog, with a reason string, gives every such path one place to stop motion. JogButtonHeld and ActiveJogButton record what is moving. tasetMouseLeave and the event filter route into it. The jog buttons now take Qt::ClickFocus because the space key jogs with the focused button, and BtnYPlusSlowKeyDown and BtnYPlusSlowKeyUp handle that key. The step box needs StepBoxEdited, so an edit is only committed once, on exit, double-click or key.

The pilot-laser box should not run while the measuring-device box is switching, and the reverse holds too. So I rename CameraOptionBusy to OptionSwitchBusy and use it in both handlers. cbUseMessgeraetClick also recolours alUseMessgeraet, green or blue. AlignPanels moves up next to the page logic because page switching needs it. FormCreate must call CreateLeftPanelCommands after CreateMachineCommands, and it must show or hide RPos4, bMainNullen4 and the fourth-axis captions with FourthAxisOn.

Tests should pin down the following. Pressing a jog button and then losing focus or leaving the window must stop motion. A softstick release must send zero deflection, and a move with no drag must send nothing. The fourth-axis widgets must stay hidden when the axis is off. Toggling the measuring-device or pilot-laser box again while one of those switches is in progress must do nothing. The step radios must map to the expected raster index, with the free step only committed on exit.